The long boolean and ternary expressions in the output planner and the preset helpers are wrapped by hand. Their line breaks and alignment do not match the project's usual formatting. They should be laid out consistently so they read cleanly and stop producing churn whenever a formatter runs. Behaviour must not change.

In PlanOutputs, ownPhoto is spread over three lines. The same-device-and-inode test is split mid-clause, and the name comparison dangles on its own continuation line. That makes the precedence between the parenthesised identity check and the name fallback harder to see than it should be. The preset file has the same problem. isFile in PresetFileFor, the p.Name ternary in PresetFromOptions, and the chained crop ternaries in both directions are all hand-aligned in ways a formatter would rewrite. This is purely a layout fix: break after the assignment and put the condition on continuation lines, breaking at the top-level '||' only where it does not fit on one, split the long ternary before each '?' and ':', and align the chained ternary arms.

No operand, operator or parenthesis changes anywhere. The ownPhoto logic stays exactly what it is: identity on existing files, or equal names. The refusal path is untouched. A test isn't really needed beyond the existing suite still passing. Rebuilding and confirming there are no semantic differences is the check that matters.